When the test runs with no control file given ("none"), the preloaded library creates a temporary folder under /tmp for each process that loads it. Both the shell and the sleep process load it, so there is more than one folder. The test only captures the first one it finds and deletes only that one, and only if every check passes. The rest pile up in /tmp. Every folder the run makes should be removed, even when a check fails.

Today the test starts /bin/sh -c "sleep 0.2" with the library preloaded. In the "none" case it runs a single regular expression match against stderr and keeps the captured control path. Both the shell and sleep print their own "vdongle: control file …/control" line, so one match finds only the first folder. Cleanup happens through QDir(folder).removeRecursively() at the very end of the function. If any QVERIFY or QCOMPARE before that fails, the function returns early and even that one folder is left behind. The other process's folder is never touched.

I plan to collect every folder with globalMatch, capturing the directory rather than the control path. The control file then becomes the first folder plus "/control", so the checks that follow stay as they are. For removal I'll use a qScopeGuard declared before any verification that follows the run, which runs on every exit, early returns from failed checks included. I also need to drop the trailing manual removal. The guard is declared outside the "none" branch, but the list stays empty in the other cases, so they remove nothing, just as before. I keep the check that at least one folder was found and pass the stderr text as the failure message. If the extra process ever stops loading the library, the test still passes. To confirm the fix, run the "none" case and check that /tmp holds no leftover kavri-vdongle- folders afterwards.